When a translation (resource) module holds a form resource that is truncated or corrupt, reading the form from it fails partway and leaves the component half-built. Forms should fall back to the program's own copy whenever the translation module's copy is not whole.

Today InternalReadComponentRes picks the module (HInst, or the program's module when HInst is null), checks with FindResourceA that the RCDATA resource exists, and streams it into the instance. Existence is the only check. A translation module with a damaged or cut-off form therefore starts writing properties into Instance and throws somewhere in the middle. By then the form has already been changed, so catching the error and retrying from the program would mean building onto a form that is partly filled in. The stream has to be validated as a whole before any of it is read.

I'm adding IsWholeFormStream, which runs the value reader over the raw bytes using a byte source. It reads the signature, skips one object recursively (prefix, class and name, properties, children), and then requires that the source is at its end. Any EReadError gives false. When the target module is the program's resource module, I pass this check to ProgramResourceModule, which returns the program when the translation module's copy fails. SkipObject depends on the nesting guard, so a deeply nested stream is rejected and the check cannot recurse without limit. Tests should cover a truncated form, a form with trailing bytes, and a good form, and should show that for the first two the program's form is used and nothing is read into the instance from the bad copy.